After a sizing is applied, the chart gives no sign of the working pressure p1 the sizing was built around. It should mark that pressure across the plot whenever it falls inside the plotted pressure range, and label it. Users can then see how the simulated pressure relates to the sizing.

Today DrawSeries draws the precharge line, when ShowPrechargeLine is on, at PrechargeLineY, spanning from -ChartOffsetX to ChartExtentX. Nothing on the chart reflects a sizing. The circuit state is getting an optional ChartMinPressure that holds the last sizing's p1, reset in InitCircuitState. So the chart only needs to read it: if it is set, I compute y as (p1 − view.p1) × ChartScaleY, the same mapping the test expects. Unlike the precharge line, it is not tied to a toggle, because the value existing is the signal. I keep it within 0..kPlotSize and draw nothing when y falls outside. Clipping the line would make it look as if it belonged to the plot edge.

I draw it in a dark red of its own, so it is not mixed up with kRed. I save the surface colour and restore it afterwards so later series keep their colour. The label "p1" sits near the right end, just above the line. The test sets the value in a zoomed view and checks a pixel at the plot's right edge. It also checks that a value below the view leaves the image unchanged.